When the location settings file does not exist yet, the command that edits it should create it first, along with its folder, and open it. Creation must never go through a link or over a pipe. When something other than a file blocks the way, or creation fails, the user should see a clear message saying why.

This header declares the settings-file helpers: where the files live and what a new settings file should contain, through NewSettingsContent. Nothing here yet makes sure the file exists before Location opens it. The edit command needs one entry point that answers a single question: is the file ready, or what is stopping it? It also has to carry the title of the message that reports the problem. So I am declaring a small struct with text and title, and returning it in a std::optional, which means this header now needs to include optional. An empty result means the file is ready. I prefer this to a bare bool or to throwing, because the caller only has to show the message.

The implementation inspects the path. A regular file passes at once. Anything else that is not missing, such as a folder, a link or a pipe, is named in words under "Error opening". A missing file gets its user folder made with mkpath, then is created from NewSettingsContent, and a RuntimeError becomes an "Error creating" message. Tests should cover each path kind, the folder-creation failure, and a new file whose content matches NewSettingsContent.